Sector reads into plain byte vectors put the data wherever the heap allocator happens to place it. Direct, unbuffered device and image I/O needs memory that starts on a page boundary. The FAT directory walker and the other sector readers should read into page-aligned, zero-filled memory so these reads keep working.

WalkFatDirectory sizes a scratch buffer as step sectors of sectorSize bytes, with step set by kSectorsPerRead and the cluster size. It holds that buffer in a std::vector<uint8_t> and passes its data() to the sector reader. A vector gives only the allocator's default alignment, not a page, so a device opened for direct I/O may reject the read or need a bounce copy. The file already includes platform/worker.h and storage/sector_reader.h, and the new page-aligned IoBuffer comes from platform/file.h, so I add that include. I swap only the vector's type. IoBuffer also has data(), size() and indexing, so the loop body stays the same.

The same swap is going into the FAT position search, the source-area search, the signature scan and the log writer, so every reader uses one buffer type. What a test should cover: for sizes from one byte to several megabytes, the buffer starts on a kAlignment boundary and starts zeroed. After a shrink and a regrow, the dropped bytes read back as zero.